The scale dialog draws its question in two lines by taking the first 40 characters and then the last 14. That suits the program's built-in wording, but a translated question comes out cut mid-word, repeated, or with text missing. Translated questions should wrap at a word boundary so that each line fits the space. The built-in English text should render exactly as it does today.

Render currently fills the two question lines from fixed slices of m_modeText, left(40) and right(14). That only works for the exact string it was tuned to, presumably kHeightModeText or kWeightModeText. For any other text the slices can overlap, leave a gap, or split words. I want to keep the old slicing whenever m_modeText still equals the built-in text for the current mode (chosen by m_weightMode), so the default layout is unchanged. For anything else I'll measure with QFontMetrics on the crisp font, which I expect is the font used for drawing. The available room is the rect width, 235 minus 9.

For the search, I start with the whole string and keep stepping back to the previous space with lastIndexOf until the prefix's horizontalAdvance fits. The first line is the text up to the cut, the second is everything after that space. If no space makes the first line fit, cut ends up at -1 or 0. In that case I put the whole text on the first line and leave the second empty, and the draw rect's flags decide the clipping. The second line is not measured, so a very long translation can still overflow it.

Tests should check three things. The built-in texts split exactly as before. A translated string breaks at a space with a first line that fits. An unbreakable long word falls back to a single line.